The nested struct that describes how a desk child process should be launched is called DeskProcess::Spec. It holds the journal location, batch, desk, port, lease and timeout. "Spec" reads like a test specification in a test helper, so the name is easy to misread. We want it renamed to say plainly that it is the setup handed to a child desk. The behaviour and the environment encoding should not change, so that tests calling start() keep working once they use the new name.

Today DeskProcess::Spec is the value passed to start(). start() encodes it into the child's environment under the variable named by envName, joining six fields with the 0x1f separator. On the child side, runChildIfAsked() decodes it back through decode() and hands it to runDesk(). The name "Spec" is the only problem, because in a test harness it suggests a test case. "Setup" describes what it is: the configuration a desk child starts with. This is a pure rename. The struct's fields stay as they are, and encode and decode keep their field order and count, so the environment string does not change.

Everything that takes or builds the struct must follow the rename. In the header that means the struct declaration and the start() signature. In this file it means encode, decode, runDesk, start, and the local variable in runChildIfAsked, where I also rename parameters and locals from spec to setup so they read consistently. I could keep a `using Spec = Setup;` alias for compatibility, but callers are probably only our own tests, so I'd rather update them and leave no stale name behind. I still need to grep the test sources for DeskProcess::Spec and any local variables called spec that build one, and update them. No new test is needed, since nothing behaves differently. The existing tests that launch desk children should compile and pass unchanged apart from the type name, which shows the encoding still round-trips.